On non-Windows platforms, a thread timer that a loaded plug-in module sets never fires from the host's event loop. Each module keeps its own timer table, so the host's loop never sees it. Timers should behave as Windows thread timers do: a module's timer fires from the loop of the host that loaded it, on the thread that created it.

On non-Windows platforms, RunLoop keeps its timers in a static table local to each copy of the code. Every module links its own copy, so a plug-in's SetThreadTimer writes into the plug-in's table. The host's RunFor and ProcessPending only walk the host's table, and the plug-in's timers are never dispatched. On Windows the system owns the timers, so this problem does not arise there. My plan is for one copy to own the table for the whole process. The host exports a C-linkage function under a fixed symbol name that returns a plain C struct of function pointers. Each copy of RunLoop looks that symbol up once with dlsym(RTLD_DEFAULT) and uses the table behind it if the version matches, and falls back to its own table otherwise. I use a version field and C function pointers rather than C++ objects, so that copies built separately can still share the table.

RunFor can no longer read the table directly, because it may not own it. The service therefore also needs a call that returns the milliseconds until the calling thread's next timer is due, or -1 when there is none. That value is clipped at zero and rounded up so the loop does not spin. The public header declares the struct, the version, the symbol name and a LocalService accessor. The host's PluginModule source exports the provider with default visibility. A test should check that a timer a loaded module sets fires from the host's RunFor, and that a copy with no exported symbol still falls back to its own table.